The BLAS wrapper layer can solve triangular systems with a matrix right-hand side and multiply a triangular matrix by a vector, but it cannot multiply a triangular matrix by a general matrix. Callers who need that operation have to reach past the wrapper and call CBLAS directly. Please add it to the wrapper alongside the existing triangular routines, with the same conventions.

The wrapper already exposes trsm and trmv. Each one forwards to its cblas_d* counterpart with CblasColMajor and translates the integer uplo, trans and diag arguments through to_uplo, to_transpose and to_diag, and trsm also translates side through to_side. It passes leading dimensions through ld(). What is missing is the triangular matrix–matrix multiply. trsm solves op(A)·X = αB and overwrites B with the solution. The multiply I need computes B := α·op(A)·B, or B·op(A) when the triangular matrix is on the right. I have to define it outside any header and also declare it in the header next to trsm.

I am matching trsm exactly: same parameter order, same types, same conversion helpers, and calling cblas_dtrmm. That keeps callers' mental model uniform. A general gemm could not stand in for it, because gemm ignores the triangular structure and the unit-diagonal flag, and it cannot update B in place. As edge cases, m or n of zero should be a no-op.

A test should check, against a naive reference, left and right side, upper and lower, transposed and unit-diagonal variants. It should also check that a leading dimension larger than the row count is honoured.